Process-wide state such as the read-out-in-progress flag, the open-port flag and number, the error prefix, the active instrument slots and the language base is kept as loose globals in the shell layer. Instrument, diagram and view-file code reaches into the shell for it, and the window register lives there as well. I want this state kept in one place outside the shell, so lower layers no longer depend on it and tests can set it directly. The read-out flag in the QDX record-selection handler is also cleared by hand on each exit path. It must be cleared however the handler ends.

Right now frm_QDX includes shell/Fensterregister.h and shell/Globales.h and uses bare globals: AuslesenAktiv, SchnittstelleOffen, FehlerPraefix, QDX_Aktiv and QDX_IsActiveForm. Ansichtformat, QDXGeraet and the MDI tests do the same with ComPort, SprachBasis, ProgVersion, DLLSprache and QDXLaedt. An instrument window should not need the shell to find out whether a read-out is running. My plan is to collect these values in one program-state object under state/ and reach it through a single accessor, Zustand(). The window register moves under state/ too, because it is the same kind of shared bookkeeping. Every use becomes Zustand().Name. That is mechanical but touches many files, and I still need to check every other includer of Globales.h.

The name Zustand already exists in Ansichtformat. It is a free function, Zustand(const QWidget&), that turns a window's minimized or maximized state into an int for the view file. With a global Zustand() accessor in scope it would overload awkwardly and read badly. I'll rename it to Fensterzustand and update its callers in DiagrammSchreiben and AnsichtSchreiben. The values it writes do not change.

In AufzeichnungGewaehlt, AuslesenAktiv is set to true by hand and cleared in two places: inside the branch where the user declines to stop the running logger, and at the very end. Any other return in the middle of that function, including one added later, would leave the flag stuck at true. From then on mnu_DSpeichern_Click and the MDI's blocked commands would refuse to work until restart. QDXGeraet already has a small RAII helper, Merker, in its anonymous namespace. It sets a bool on construction and clears it on destruction, and it is used there for QDXLaedt. Rather than add more manual resets, I'll move Merker out of that file so it can be shared, probably next to the state accessor. I'll use it in AufzeichnungGewaehlt too. The decline branch then collapses to a plain return, and the trailing reset goes away.

One point about ordering. The flag used to be cleared after the conditional QLCloseCom, and with Merker it is cleared on scope exit, which is also after that call. So the observable order stays the same. Merker always clears to false and never restores a previous value. That matches the old code, which also set false unconditionally. Nested read-outs would behave as before, meaning the inner one ends the busy state. I won't change that here. The early return when zeile is out of range happens before the flag is touched, so it still leaves the flag alone.

The string uses in DateiLesen and DateiSpeichern only switch to Zustand().FehlerPraefix. Aktiviert and closeEvent write the active-slot fields through the accessor. Ansichtleser writes the port and open flag through it. None of these change behaviour. QDXGeraet's unit and measurement lookups read DLLSprache the same way.

For tests, the MDI suite should keep passing with its assignments rewritten to Zustand().AuslesenAktiv, ComPort and SprachBasis. Its checks on ProgVersion, FehlerPraefix and QDX_Aktiv should read through the accessor. I'd like one test that drives AufzeichnungGewaehlt against a logger reporting it is running and answers No, then asserts that AuslesenAktiv is false afterwards. That path used to depend on a hand-written reset. A second check should confirm that save stays blocked while the flag is set and works once it is cleared.